When a user deletes a registered person on the user entry screen in network mode, the program sends the deletion to the other PC and waits for its reply. During that wait nothing appears on screen, so the user cannot tell whether the program is working or hung. The usual wait window ("ネットワーク接続を確認しています。") should be shown while the request is outstanding and closed once the answer arrives. The deletion should still go through.

In network mode the delete button on the user entry form, after the OK confirmation, opens a connection to the remote PC on PORT_GAZODELETE. It sends "code,flag\r\n" ("0001,1\r\n" for the first person), waits for "DELETE", and then drops the person from the grid. During that wait no message window appears, unlike other waits on the network where the frmMessage window tells the user the connection is being checked. I want the deletion's request to raise that same window before it connects and close it when the exchange ends. The cleanest place is probably the shared request helper the deletion uses, not a one-off in the button handler, but I still need to check how the other network requests open and close the window so I follow the same pattern.

Edge cases: the window must close on every path, including a refusal or a timeout, so that frmMessage never stays open. It must also be up before the socket connects. The test starts a local QTcpServer on PORT_GAZODELETE. On newConnection it captures frmMessage's Ed_Message text, replies "DELETE" to whatever arrives, and then checks that the captured text is the connection message. It also checks that the request was "0001,1\r\n", that only "0002/佐藤" remains, and that frmMessage is null afterwards. It resets NetworkMode and RemotePCName at the end. The test file must include Form_Message.h.